A modulated knob repaints itself on every indicator timer tick, even when its live modulated values are not changing, for example when the transport is stopped. Each knob repaint costs the editor a whole OpenGL frame. An idle modulated knob should cost nothing, and it should repaint only when its values move.

Right now `ModulatableKnob::timerCallback` calls `repaint()` unconditionally. The timer runs at `indicatorRate`, with a period of 1000 / rate ms, so a knob at rest keeps triggering full editor frames. I want the callback to load `leftValue` and `rightValue` with relaxed ordering, compare them to the values it last drew, and repaint only on a difference. That is cheaper and simpler than stopping the timer when values settle, which would need some way to notice when they start moving again. If either pointer is null, the callback just returns. Other state the knob draws already repaints on its own, so this check can ignore it.

I'll store the last drawn pair as `shownLeft` and `shownRight` in the header, and update the class comment to match. `startIndicatorTimer` should reset both to NaN so the first tick always draws. NaN never compares equal, so that tick can't be skipped. The test should count paints of a transparent child on a desktop window. It should show no new paints across about 300 ms at rest, and at least one paint after changing one channel.